Each test seam in the framework has its own hand-written RAII guard class: screen size, shell, message box, file write, timer clock, modal, host resolver, executable file and others. Each repeats the same save-and-restore logic. One uniform scoped way to install any hook for the length of a test is wanted, so these copies go away and new seams need no new class.

Today every other seam has a setter plus a guard class that stores the previous value and puts it back in its destructor. FileWriteHookGuard wraps SetFileWriteHook this way. ScreenSizeGuard differs: it reaches into Override() directly and takes a width and height rather than a value. For every other seam, the pattern is always "setter returns the old value, guard restores it". So I plan one template, parameterised on the setter, that forwards its constructor argument to the setter, keeps what comes back, and passes that to the setter again on destruction. That is better than keeping the per-seam guards or adding a macro. For the screen, I replace the guard with SetScreenOverride, which takes an optional ScreenInfo and exchanges it with the override. Tests then pass a full ScreenInfo{0, 0, width, height}.

Every user has to move across: the MainWindow centring test, the resolver gate, both MsgBoxRecorders, the Resources, Shell, Timer, FolderItem, Startup and plist tests, and the fuzzer's static shell hook. Each gains the include. Header comments should point at the new form. The Shell test "HookSeesEveryCommandAndGuardRestores" already pins down that the hook is restored when the scope ends. The centring test should still give the expected left and a top of 120.